The ratio summary printed after the benchmarks (ours versus pixman) is unreliable when the benchmarks run with repetitions. It should compare each benchmark's median time when repetitions are requested, and its single run time otherwise. Users need the ratio to be a stable, representative comparison rather than one arbitrary repetition's timing.

Right now RatioReporter::ReportRuns stores, for every iteration run, its adjusted real time under r.benchmark_name(). With repetitions, each repetition overwrites the previous one, so the ratio reflects whichever repetition was reported last. The full benchmark name probably also carries a repetitions suffix, so it may not match the plain names Finalize looks up. The aggregates, including the median, are ignored entirely.

I will key times by r.run_name.function_name. When an aggregate run named "median" arrives, it replaces the stored value, and the name goes into a new std::set called medians. After that, iteration runs for the same name are skipped. Without repetitions no median ever arrives, so the single iteration time is used as before. This lets iteration runs reported after the median leave it intact. I still need to check that no two benchmarks share a function_name with different arguments, because they would collide under this key. A manual check is to run with --benchmark_repetitions and confirm the printed ratio matches the ratio of the reported medians.